Today every non-RAW photo is handled as a JPEG. Its metadata is read straight from its bytes, and the file is never checked against what its name promises. The tool is meant to tag TIFF, HEIF, WebP and PNG photos as well as JPEGs. BigTIFF files cannot be read by the image library at all. CR3 files are taken for QuickTime movies, and for some broken CR3 files the library's movie reader never returns, so the whole run hangs. I want each of these formats read correctly, including CR3 with its real capture time. A photo whose content does not match its name should be refused, and no file should be able to stall a run.

Right now ReadPhotoFacts sends every non-RAW file to ReadJpegFacts. That function opens the photo through OpenPhoto, records its identity, and hands the bytes held in memory to Exiv2::ImageFactory::open. Nothing compares the content with the extension, so a mislabelled file is read as whatever the library guesses it to be. ReadRawFacts opens RAW files by path. When the library does not recognise a CR3, it treats the file as QuickTime and comes back with no Exif data. The empty-Exif check then marks the file unreadable, so CR3 is never read at all. The library also supports ISO base media (HEIF, AVIF, CR3), but that support has to be enabled first, and InitialiseImageLibrary does not enable it.

I will rename ReadJpegFacts to ReadPhotoFileFacts, because it now covers every photo whose metadata is written inside the file. Right after OpenPhoto succeeds, it calls CheckPhotoContent on the header bytes, which gives back a PhotoFormat or an error. A photo whose content does not match its name is then refused before anything is read from it. Exiv2 cannot parse BigTIFF, so for that format I send the file to ReadBigTiffFacts on source.target. I considered letting Exiv2 try it and catching the failure, but that would give no capture time. Every other format still goes through the same in-memory Exiv2 open it uses today. The identity is set before the BigTIFF branch, so both paths record it.

For HEIF, AVIF and CR3 I turn on Exiv2::enableBMFF inside the call_once, so CR3 is read as its own format. Enabling it does not fix broken files whose first box is not "ftyp": the library can still treat them as video, and its QuickTime reader never returns. So after opening a RAW file I check the mime type, and if it starts with "video/" I return Unreadable before readMetadata ever runs. No RAW photo is a video, so this check turns nothing valid away. The empty-Exif check stays as the fallback for any other misreading, and I remove the QuickTime example from its comment.

The writer has to mirror this. WritePhoto runs the same content check, creates no Exiv2 image for BigTIFF, and rereads facts through ReadBigTiffFacts when the file has changed since it was planned. It also falls back to a sidecar where the file cannot take the position. Tests should cover several things. A well-formed CR3 with an "ftypcrx " header should be read with its DateTimeDigitized once the library is initialised. ORF, RW2 and RAF should keep being detected and read as before. A CR3 without a leading ftyp box should come back Unreadable without hanging. A BigTIFF should give its capture time, and a file whose content contradicts its extension should be rejected.